The import-members window's test class is heavier than it needs to be. It keeps the test file, the message-box catcher, the main window and the import window as heap-held members, with setup and teardown slots and a helper to open them. It then spends two separate test functions, each opening the window afresh, on what is really one user session: open the file picker, then choose a file, map a column and import. I want one straightforward scenario with plain local objects, so the test reads top to bottom like the real session and opens the window only once.

Right now the class holds four std::unique_ptr members: FicheiroTeste, Respostas, Base and ImportarSócios. init() creates the first two, Abrir() builds the base and the window and shows it, and cleanup() resets all four in reverse order. mapearVerEImportar writes a CSV, installs an EscolhaFicheiroFalsa, opens the window and drives the mapping and import. escolhaDoFicheiroEmPortugues opens the window again only to catch Qt's real QFileDialog with QuandoModal, collect its visible texts and check that none is untranslated. Both tests start from the same state and touch the same button, Comando 1.

I want a single slot, escolherMapearEImportar, with everything as stack locals. Declaration order gives me the teardown for free. FicheiroTeste comes first, then Respostas, then Base, then the window. Locals are destroyed in reverse, so the window goes before the base, the base before the catcher, and the catcher before the test file. That is exactly what cleanup() did by hand. The window's callback captures base by reference, and base is declared earlier, so it outlives the window. With the members gone, init(), cleanup(), Abrir() and the <memory> include all go too. I considered keeping the fixture and just merging the bodies, but with only one test the members and slots add indirection and nothing else.

Ordering inside the merged test matters. The Portuguese-picker check has to run first, before the EscolhaFicheiroFalsa exists, because while the fake is alive it stands in for the picker and the real QFileDialog would never appear. I put the QuandoModal watcher, the click and the text assertions in their own block. That way the watcher is destroyed before the fake chooser is set up and the second click on Comando 1, and cannot fire on anything later. The dialog is rejected, so the window should be left with nothing loaded, and the mapping part begins from the same state the old test had.

This creates one new edge to watch. The old mapping test saw the picker for the first time, and the merged one sees it after a cancelled real dialog. The assertion that the fake was offered ficheiro.Raiz() now also checks that cancelling does not change the folder offered next time. That probably holds, since nothing was chosen, but if it fails it points at how the window remembers its folder, not at the test. The Amostra row count, the disabled Comando 2 while the number column is unmapped, and the later assertions all have to hold after that cancelled first pass.

The rest of the scenario stays as it was, written against locals with . in place of ->. It covers mapping Coluna_0 by hand because "Inscrito" is not a known heading, answering Não to the new "Honorário" situation so nothing is imported, then importing 5 João and 6 Inês along with the new Tabelas row, and finally the Situação combo and the Accepted result. The comment that explained the picker test moves to the head of the merged slot, together with the one about the hand-mapped column.

After the change the test should show three things in one run: the real picker is fully translated, a cancelled pick leaves the window ready for a real one, and the import writes members and the new situation only after Sim. Other test classes are getting the same kind of consolidation, so keeping to the plain-locals style here fits that direction.